The main-window tests often check one moment with several separate EXPECT or ASSERT lines in a row. Examples are the five commands that follow the run state, the send LED positions together with the percentage pane, and the DTR line together with its switch. This makes the tests longer than they need to be, and it hides that the lines make one claim. I want each such moment stated as a single check. A failure must still point at the right state, and no guard that keeps a later index from going out of range may be lost.

Right now the commandsSay lambda runs five EXPECTs: the link is open, the input is enabled, TerminalStart is checked, SendFile is enabled, and PortSettings is not enabled. All five say one thing, namely that the commands agree with `running`. Several other spots in the file have the same pattern. Each of these groups should become one assertion, and the kind of assertion should depend on how much the failure message needs to tell.

When the values are worth seeing on failure, I compare containers with EXPECT_EQ. For commandsSay I build a QList<bool> of the five flags and compare it with QList<bool>(5, running). PortSettings has to go in negated so that all five entries line up with `running`. For the open-while-closing case I compare a std::pair of closedDuringOpen and testPorts->opens with {false, 1}. For the LED sweep I pair the positions vector with pane("sendPercent") and compare against {2, 1, 2} and "0%". The right-hand side needs an explicit QString("0%") because the deduced pair types must match. Both sides of these comparisons also need their own parentheses, because the commas inside the braces would otherwise split the macro arguments. Where seeing the values matters less, I join the conditions with && or || inside EXPECT_TRUE or EXPECT_FALSE. Examples are the messages text containing both the path and "It is a folder.", the send LED being at 0 together with the hidden progress, and the lamps check together with sendBreak() returning NotRunning.

Short-circuit order is the edge case I have to respect. `items.size() == 10 && items[1] == action(EditSelectAll)` stays inside ASSERT_TRUE, so the index is only read once the size is known and the test still stops on failure. The same applies to `ui.events.size() == 2 && ui.events[0] == "beep"`. The later access to ui.events[1] also relies on that assertion stopping the test, so it has to remain an ASSERT. The DTR check puts parentheses around `tty.lines() & ModemBits::Dtr` before the `||`, though `&` already binds tighter than `||`. For the break I keep eventually(...) as the first operand, so the wait for "Break sent." happens before tty.breaks() == 1 is read. Putting the count first could read it too early.

Some checks I leave apart on purpose: the ASSERT_EQ on ui.messages.size() before messages[1] is used, the hotkey label, and the startsWith on the message text. None of them shares a moment with its neighbour, or each guards the next line on its own.

This likely goes together with the same tidying in the run, display-view and port-settings dialog tests. Those use the same tuple and pair comparisons, and std::tie for setting several fields at once. I should keep the idioms consistent across all of them. Any helper types the comparisons rely on, such as the result of pane() and the type of `opens`, still need a look, so that the deduced pair types compare cleanly and print on failure.

Nothing the tests claim should change. Every test should still pass on working code and fail on the same faults. The main thing to confirm is that the merged checks still catch a fault in any single member. Flipping, for example, the PortSettings enabling or the DTR switch state should still make the combined assertion fail. The guarded index accesses should still stop the test before reading out of range.